The posting benchmark measures the plain translate path. A run now translates a stock posting's INSERTs with their literals taken out to be bound, so the benchmark times work that runs no longer do. It should time the translation a run actually performs, so the reported cost stays meaningful.

BM_TranslatePostingScript builds the accumulated stock posting: one INSERT of 43 literal values per movement, with the statements joined by lone CRs. It hands that text to translateLoop, which probably runs the ordinary translate path. The dialect now offers translateBindingLiterals, which returns TranslatedStatement entries. For a plain INSERT whose values are all numbers, '..' strings or NULL it replaces each literal with a "?" (or CAST(? AS REAL) for a number that is not a 64-bit integer) and collects the values. The connection probably goes through that path for a run. A benchmark on translate alone would miss the cost of reading each literal and building its QVariant, and that cost matters most for exactly this shape of script.

I could extend translateLoop with a flag, but the other benchmarks use it as it is. So I write the loop inline. I tokenize the joined text on each iteration, call SqlServerDialect().translateBindingLiterals, keep the result with DoNotOptimize, and set the "chars" counter to the text's size. I also update the comment above the benchmark to say the literals are taken out to be bound. Correctness already has coverage in the PlainInsertsGiveTheirLiteralsAsValues test, so the benchmark only has to run.